The main window's source is hard to follow. The list and drive-box widgets sit under a generic platform folder alongside unrelated helpers. Member names mix snake_case and camelCase; drop_candidate_ and busy_delay_ sit next to methods like showDroppedFolder. One drop handler is capitalised as ShowDropped, unlike its neighbours. The option that plays a file on a single click is checked with a bare magic number 3, repeated in several handlers. I want the code organised and named consistently, with that option referred to by a meaningful name, and no change in behaviour.

Right now the drop code includes dir_list, drive_box and file_list from the platform folder, while dropped_files and file_names stay there. The drag handlers keep the pending path in drop_candidate_. dragEnterEvent fills it from droppable, and dragMoveEvent refuses the drag if it is empty or the window is disabled. dropEvent exchanges it back to nullopt and then calls ShowDropped. For a hidden file, one with row < 0 in the list, ShowDropped clears the list index. It then opens the file only when CheckValue(3) == 1, mirroring a click. The same CheckValue(3) test appears in File_Click and List_Click, so the meaning of 3 lives only in readers' heads.

The widget headers are moving to a controls folder and mmcontrol to media, so every widget include in this unit has to follow. Otherwise the build breaks. I'm keeping dropped_files and file_names under platform, since they are genuinely file-system helpers. I'll rename drop_candidate_ to dropCandidate_ and ShowDropped to showDropped, which matches showDroppedFolder next to it. These members are declared in the shared header, so the header and the other FrmMain source files need the same renames in one go. Those files also rename step_* and busy_* to camelCase. I'll replace the literal 3 with FrmOption::AutoPlayOnClick rather than a local constant. A named value on FrmOption keeps the meaning next to the options it indexes, and it is shared by all three call sites. I have to make sure it equals 3; otherwise hidden-file drops would silently consult a different option.

Nothing should behave differently. The exchange still clears the candidate on every drop, including refused ones, and the comment about re-checking the file now names showDropped. A test should pin a few things. A dropped hidden file opens only with auto-play on. With auto-play off it is still accepted but not opened. A path that vanished between enter and drop is ignored. After any drop, a later dragMove without a new enter is refused.